The library ships a debug-switch dialog, template 531, but nothing checks that a Japanese-localized copy of it still matches. A Japanese copy has to hold exactly the same controls as the English one, and its font must carry the Japanese character set so the text renders correctly. Right now a localized template could drift, drop a control, or keep the ANSI character set, and no test would notice. I want a test that builds the Japanese copy from the library's own dialog description and shows that it differs from the English dialog only in its font's character set.

The library tests already load dialogs from the module by id and lint templates with reslint::checkTemplate against an expected description, reporting problems through joined. The res_gen tool turns .dlg files into a header holding template byte arrays. I'm giving it a --charset N option that forces every dialog's font to character set N, so a Japanese copy of dialog 531 can be produced from the same description rather than written by hand. The test includes that generated header as dialog_531_japanese.h. The build rule that runs res_gen with the Japanese charset and dialog 531 still needs adding and checking. I'm assuming the array is named kDialog531.

The test first lints kDialog531 against the same expected data used for id 531, so the control layout must pass unchanged. Then it creates the Japanese dialog with CreateDialogIndirectParamW and the English one from the module with CreateDialogParamW. Both use a procedure that returns FALSE and does nothing. I don't compare the template bytes directly because I want to see the character set the way a dialog procedure would read it. So a helper sends WM_GETFONT, selects that font into the dialog's DC, and reads tmCharSet through GetTextMetricsW. It restores the old object and releases the DC afterwards. If there is no font or the metrics call fails, it returns -1, which fails both comparisons instead of crashing.

The test pins the Japanese dialog to SHIFTJIS_CHARSET and the English one to ANSI_CHARSET. That shows the override reaches the font that gets created, and that the English resource is untouched. GetTextMetricsW and the charset constants need win/gdi32.h. Both windows are destroyed at the end. If either create call returns null, the test stops at ASSERT_NE, so it never reads the font of a null window.